The fuzz harnesses each build their own scratch paths in the system temp folder from a per-process name, and each handles cleanup in its own way. Files can be left behind, and each harness repeats the same work. All harnesses should use one shared scratch folder that is created and removed consistently. The hex document harness should also stop depending directly on the libFuzzer data provider header.

Today the hex document harness builds its scratch file names from QDir::tempPath(), a "tavfuzz-hex-" prefix and getpid(). The dBase harness and the archive harness do the same with their own prefixes. Only the archive harness registers an atexit handler that removes its folder recursively. The others leave their files loose in the temp directory. The hex harness also includes fuzzer/FuzzedDataProvider.h directly.

I want a single helper, fuzzFolder(), in a shared header. Each path() becomes that folder plus a plain name, base() becomes the folder itself, and the archive harness drops its own atexit cleanup because the shared folder should take over removal. That still needs checking in the helper itself. I am putting this in a helper rather than copying the archive harness's static-plus-atexit pattern into every file, so that creation and cleanup live in one place.

For the data provider, I am wrapping the input in a project-level DataProvider header. The hex harness then no longer depends on where the libFuzzer header lives. DataProvider has to keep ConsumeBytes and ConsumeIntegralInRange with the same behaviour, so existing corpora decode the same way.

To test this, I will run each harness a few times and confirm the scratch folder exists while it runs and is gone afterwards. For the archive harness, the sentinel folder created in LLVMFuzzerInitialize must still sit under the shared folder and stay unchanged.